When the instrument floods the serial line, the recorder copes badly. It can receive a runaway header line, a burst far larger than the receive box holds, or a megabyte with no line end. The receive box can grow past its intended size, and long lines risk breaking the shown figures or the header fields. What is wanted is that every received byte still goes to the working file in order. The on-screen parts should stay bounded and show the newest text, and the measurement should keep running, so one bad burst never costs data or the session.

Today SampleProcessor::processBlock turns the whole received block into a QString. It trims the receive box by ReceivedTrim characters only when the box already holds ReceivedLimit or more, and then inserts the block. That check runs before the insert, so any single block larger than the limit lands in the box whole, and the box has no real bound. The last-line display and the header reading also work on whatever length arrives. A megabyte without a line end therefore flows straight into strings that end up in widgets.

The fix belongs in the processor and in the header reading. The processor filters the block once and records it first. It keeps the box under a fixed cap, showing only the newest text, keeps a bounded line buffer, and shows only the last complete line. The header reading caps each line at a fixed limit. I prefer this to simply trimming more often. Trimming before the insert cannot bound a single huge block, and recording must stay independent of what is shown, so the file gets every byte no matter how much display is thrown away.

The edge cases are the awkward ones. The first is a header line longer than anything sane, arriving before the header read fires. The second is many ordinary sample lines whose total is several times the box cap. The third is an unended run longer than the line buffer, ended later by CR LF. In that last case the shown line should be the buffer-sized tail plus the line end, not the whole megabyte and not an empty line. The notes header that replaces the first block after Start must still be recorded as before.

The lower-level tests need matching work. They need to expect only the last line of a multi-line block, to check the last complete line at every block boundary, and to bound the box for a large block. The main-window test should confirm that the window keeps its size and that its labels and line edit hold only the limited text.

At the session level, over a real pty, I want one flood test. It sends the runaway header line, waits for headerRead so the header is read before more data arrives, and then sends the sample lines and the unended megabyte. The test should pin down that the bytes after the initial head equal exactly what was sent. It should also check that the box never exceeded the cap at any liveChanged, and that the box text is a suffix of what was sent. Finally it should check that inp1Header equals the first part of the runaway line up to the header limit, that the state is still Measuring, and that lastLine is the tail of sevens plus CR LF.